Grouping the union-find classes into per-level groups, numbered by smallest member, is open-coded inside assemble_levels. The tests and other callers that want the same readout of a Dsu, such as a worked example checking which vertices each class covers, have no way to get it without copying that loop. Make this listing reusable: classes ordered by their smallest id whatever their roots, ids ascending within each class. It should also be callable for a whole Dsu and across successive listings.

Today assemble_levels walks the levels from the top down. At each level q it merges present with arriving[q] and unites the facet pairs due at that level. Then it numbers the classes inline. For each present facet it finds the root, and when last_level[root] differs from q it gives that root the next class number in class_of. It counts sizes into level.starts, takes a partial sum, and scatters present into level.items. Classes therefore come in order of their first member in present. Because present is kept sorted by the merge, that is order of smallest id, with ids ascending inside a class. The scratch arrays class_of and last_level are sized n and reused across levels, and last_level stamped with q avoids clearing them each pass.

I'll lift this into a small object that owns that scratch. It lists a sorted id list against a Dsu, with a second form that lists every id. assemble_levels keeps one lister for all levels and just assigns levels[q] from it. The stamp trick needs care once the lister is called outside the level loop. It needs its own call counter rather than q, or a second listing of the same Dsu will wrongly see roots as already numbered.

Tests should pin the ordering when roots are not the smallest member, such as unite(3, 1) and unite(4, 0). They should also cover a subset listing, a listing after further unions, and an empty input giving zero groups. The include order in this file gets tidied while I'm there.